Loading or pasting a large document makes the editor rescan and re-highlight every changed line before it can respond. On multi-megabyte files that means a long freeze. Highlighting of text that is not on screen should be able to happen during idle time, spread over small pieces of work, so the editor shows the visible rows right away and stays responsive. This must be opt-in for windows that can drive the idle work. Anything that draws or reads token bytes must still see exactly what a complete restyle would have produced.

Today Restyle rescans every flagged line in one go. The restyler's Run loops until no record is flagged, with no way to stop partway. m_restyling and m_needsRestyle only guard re-entry. After a load every record is flagged, so the whole text is scanned synchronously. I want Restyle to do everything as before by default. When a window turns idle restyling on and more than a slice of text waits, Restyle should handle only the rows on screen plus a page below them. It then tells the view that records still wait.

The restyler needs a limit object and must report progress instead of returning void. That is why I forward-declare TRestyleLimit and enum class TRestyleProgress rather than pull in the parser header. A limited run stops at a record end where a token ends and leaves the next record flagged with lfRestyleFollow. FindRestart then has to resume inside a long line from the nearest anchor, but only when the record before is up to date. Otherwise a long wrapped line would start over on every slice. On the control side I add m_idleRestyle with a setter, and kRestyleSlice (32768 characters) as both the slice size and the cap on work done at once. RestyleSlice(budget) returns true while records still wait. StyleRecords and FinishRestyle complete records on demand.

I make StyleRecords and FinishRestyle const, with m_restylePending mutable. Token bytes are derived from the text, and painting or reading through a const control must never see missing bytes. The alternative of having every reader fall back to plain text would make the output depend on timing. Private helpers cover counting waiting characters (WaitingChars), deciding whether a restyle may run now (CanRestyleNow), rescheduling idle work (ResumeIdleRestyle) and running with a limit (RunRestyle and NoteProgress).

Tests should compare a store highlighted in slices against one restyled in full, record by record, checking both flags and whether token bytes are present, over long random samples. FindRestart cases should cover two things. A line before whose last record lacks bytes restarts at its first character. A continuation flagged with lfRestyleFollow resumes inside its line only when the previous record is not itself flagged. The benchmarks should verify that nothing is left flagged afterward.